The system-directory calls (GetSystemDirectoryW, GetSystemWow64DirectoryW and GetSystemWow64Directory2W) build a new heap string every time they are asked. The string is just the Windows directory joined to a fixed folder name such as "\system32", "\SysWOW64" or "\SysArm32". This happens even when the caller only wants the needed size, and these calls can be frequent. They should answer without allocating. What callers see must not change: the same text, the same length without the NUL on success, and the same needed size with the NUL when the buffer is missing or too small.

Today each caller joins `machine->model.windowsDirectory` and a literal folder into a temporary `std::u16string` and hands it to `AnswerDirectory`. That function passes the string to `Detail::CopyText`. When the copy fails it returns the size plus one for the NUL; when it succeeds it returns the size. So every call, including a size probe with a null buffer, allocates just to learn a length the two parts already know. This fits the wider effort to drop needless temporaries, such as path components held as views and module names compared without building a lowered copy.

I want `AnswerDirectory` to take the Windows directory and the folder as two `std::u16string_view`s. The literals and the model's string both convert to views for free. The total length is the sum of the two sizes. If the buffer is null or `size` is below that length plus one, it returns the length plus one. Otherwise it copies the first part, then the second straight after it, writes the NUL at the total length, and returns the length. I could keep `CopyText` and give it a concatenated view, but nothing forms one without allocating. Teaching `CopyText` about two pieces would widen a shared helper for one caller. Writing the copy here is short and keeps the return rule visible. I assume `CopyText` failed on exactly a null buffer or too little room. I should check its definition so the boundary stays the same.

The edge cases are the exact boundary and the null buffer. A `size` equal to the length, with no room for the NUL, must report the needed size and write nothing. A `size` of length plus one must fit. A null buffer with a nonzero size must also just report the size. The casts to `UINT` stay as before. The failure paths with `ERROR_GEN_FAILURE`, `ERROR_CALL_NOT_IMPLEMENTED` and `ERROR_INVALID_PARAMETER` are untouched. The four call sites only change to pass the two pieces separately, and `GetSystemWow64Directory2W` keeps choosing SysWOW64 for i386 and SysArm32 for ARMNT.

Tests should pin down the text for each call: the Windows directory followed by "\system32", "\SysWOW64" and "\SysArm32". They should check the NUL terminator and the returned length without it. They should also cover the needed size with the NUL for a null buffer, for a size one short, and for a size that fits exactly.